The poster's PDF cannot show a decay chain. The window's view and the command-line PNG/SVG output can now lay a chosen nuclide's chain over the chart, but a poster printed from the same region comes out without it. It should be able to carry the chain too, so that all outputs agree.

Poster::Pdf builds a Frame from the cell size and font dots, sets the table, the cell index and the colouring, and adds paper labels when asked. It then hands the frame to a FrameRenderer. Nothing in it knows about a chain. The command-line output and the window's zoomed view lay a chain on their frame the same way: they call ShowChain(frame, overlay) before constructing the renderer. The simplest consistent fix is to do the same here. I'll take an optional const ChainOverlay* that defaults to nullptr in the header. That way existing callers keep compiling and get the same PDF as before.

A pointer rather than std::optional matches how the poster is called. The caller already holds the overlay, and nothing needs copying. The chain has to go on before the renderer is built, because the renderer takes the frame at construction. The callers that should pass a chain still need a look. A test should check two things: a null chain gives the same bytes as before, and a given chain adds drawing to the PDF.